The end-to-end X test harness can press keys, move the pointer, scroll and set focus, but it cannot close a window the way a window manager does. Tests need that to check how the application handles a polite close request from the WM.

The XSession helpers in the e2e namespace drive the app through the X display held in dpy_, and each returns a ::testing::AssertionResult so tests can wrap calls in EXPECT/ASSERT. None of them covers closing a window. A real window manager closes a window by sending a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom. Destroying the window directly would skip the client's own close handling, and that handling is exactly what tests want to exercise.

I'll add a method declared next to SetFocus in the header. It fails early with "no display" if dpy_ is null. Otherwise it builds the ClientMessage with format 32, puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], and sends it to the target window with no event mask. If XSendEvent returns zero it reports a failure. After sending it calls XSync, so a test's following checks see the event already delivered. A test should confirm the app reacts to the request, for example that the window goes away, and that the call fails cleanly when there is no display.